Several test sources, and at least one art-generating tool file, do not follow the project's formatting style. Some lines run past the column limit, initializer lists are packed several entries to a row, lambda bodies handed to StdoutOf are laid out inconsistently, one file indents with four spaces instead of two, and stray double blank lines remain. Because of this, running the formatter over the tree produces noise, and real changes are hard to review. The wanted outcome is that these files match what the project's formatter emits, with no change at all to what any test checks or to what the tool produces.

In this asset-manifest test file, the code is correct but hand-formatted. A few EXPECT_NE and EXPECT_TRUE calls run past the line limit. The expected-entries table in GivesEachEntryItsId packs five pairs per row in loose columns. The StdoutOf lambdas open with `[&] {` on the call line. The manifest string built for the AssetManifestLoad fixture is one long concatenation of literals and Image(...) calls, aligned by hand. The neighbouring files show the same kinds of drift: over-long assertions, dense tables of expected refusals and PNG sizes, a double blank line, and a tool file indented with four spaces.

The cause is simply that these files were written without the formatter being run over them. I don't want to fix this by nudging lines by hand, because the next formatter pass would undo that. The sensible approach is to run the project's formatter over each affected file and take its output as it comes, even where it looks a little odd. For example, it puts the lambda's opening brace on its own line under `[&]` in most StdoutOf calls. Where the body would otherwise overflow, as in RefusesWhatIsNotAManifestWithTheFixedMessage, it keeps `[&] {` together. In the fixture's WriteText call it breaks the concatenation at every `+` but the last, with a deep continuation indent. That reads worse than the hand layout, but fighting it would need formatter-off markers or a config tweak, and that is a separate decision.

What matters most is that nothing changes semantically. Adjacent string literals still concatenate, so the manifest text written in the fixture stays byte-for-byte the same. The order of `{id, source}` pairs in the expected vector must be preserved, since the test compares whole vectors against "tilesets, then items, then events". The same goes for the refusal table and the PNG size table in the other files. Messages streamed with `<<` move to a continuation line but keep their text. The searched substrings, such as "Asset manifest test.tsm: <tile> on line 2 has no \"source\"" and "Failed to load Tilemap", must not be split or altered. The formatter only breaks between tokens, not inside literals, so that holds.

In the tool file, the move from four-space to two-space indentation must leave Save, WithDropShadow, Noise and IconArt otherwise identical. That includes the hashing constants in Noise and the drawing calls, so the generated images stay the same. In the level-file tests, dropping one blank line before Refusal and rewrapping the Parse(Map(...)) argument has no effect on behaviour.

Other files may carry the same drift, and they probably want the same treatment at the same time. Otherwise the tree stays half-formatted and the next unrelated edit picks up formatting churn. Whether a CI formatting check exists to keep this from recurring still needs a look.

No new test is needed, because this work adds no behaviour. The check is that the existing suites compile and pass unchanged. The AssetManifestRead, AssetManifestLoad, LevelFileRead, ContentFiles and ContentSound cases should report exactly what they did before. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it. For the tool, regenerating its images and comparing them with the current ones should show no difference.